On first launch, with no stored position, the main window is supposed to open centred on the screen. It comes out slightly off-centre because the frame is not counted: before the first show the window reports only its client size. It should be centred by its real outer size, title bar and borders included.

In FormCreate the default position and the settings read are both computed from frameGeometry().size(). Before the first show the window system has not yet attached a frame, so that value is just the client size. centredDefault therefore centres a rectangle that is too small, and applyPosition, which places the outer top-left corner, ends up with the window shifted down and to the right. I want a helper that returns the outer rectangle, including the frame that will exist, even before the window is shown. I compute it once and pass it to both centredDefault and readMain, so the fallback and the stored-settings path use the same size.

The test should pin down the corrected position using a fake frame of (3, 24, 3, 3) around 304 x 348 on a 1920 x 1040 screen, which gives 805, 332. The selection dialog is probably centred the same way and should be checked by its own outer size as well.